A huge QueryInterval setting does not behave the way a huge MaximumDelay already does. The delay settings given in minutes are capped at the longest timer Windows allows, but the query interval in seconds is simply multiplied by 1000. A big enough value wraps round to a very short timer; for example, 4294968 seconds becomes about 704 ms, so the waiter samples far more often than asked. A huge query interval should stop at the longest timer, just as the minute-based delays do. A test should cover both settings.

At present the minute-based settings go through MinutesToMilliseconds. It widens the value to 64 bits, multiplies by kMinute and clamps the result to USER_TIMER_MAXIMUM. Both MaximumDelay in WaitForIdle and MinimumDelay in RunIdleWaiter use it. The query interval does not. WaitForIdle computes queryElapse as GetQueryInterval() * kSecond, which is 32-bit arithmetic. Anything above roughly 4.29 million seconds wraps. 4294968 × 1000 lands at 704 ms, and that short value then goes to calls.SetTimer. The cause is the same one the minute helper was written to fix. It was just never applied to the seconds setting.

I could add a sibling SecondsToMilliseconds next to the existing helper. That would duplicate the clamp logic for no gain, because the only difference is the multiplier. Instead I'll turn the helper into ToMilliseconds(setting, unit), so each caller passes kMinute or kSecond. The 64-bit multiply and the clamp to USER_TIMER_MAXIMUM stay exactly as they are. The clamp also keeps a sleep from ever becoming INFINITE. kSecond currently sits after the helper, so it moves up beside kMinute where the callers can read both together. The comment needs rewording to say minutes or seconds. Both minute call sites switch to ToMilliseconds with kMinute, and their behaviour is unchanged.

Edge cases: the product can at most approach 2^32 × 60000, which still fits in unsigned long long, so the widened multiply cannot overflow. Values at or below the cap pass through unchanged. Only values above the cap change meaning, and they now mean "longest timer" instead of some arbitrary short one.

The existing test AHugeMaximumDelayStopsAtTheLongestTimer only covers MaximumDelay and only checks the first requested elapse. I'll fold it into a table-driven test that covers both settings. Each case sets MinimumDelay to 0 and both timers to 1, then applies the one huge value. It asserts that the run ends with ERROR_TIMEOUT and that the full list of requested elapses matches, with the maximum-delay timer first and the query timer second. For MaximumDelay 71583 that list is {0x7FFFFFFF, 1000}. For QueryInterval 4294968 it is {60000, 0x7FFFFFFF}. Pinning the whole vector shows that the other timer is unaffected and that nothing wraps to a short value.